The primer-pair search scores primer binding sites differently from the probe search. Degenerate primers are resolved to a plain sequence by their own rule. Site Tm is computed from sodium and strand concentration alone, so it ignores the richer solution conditions the probe search's sites table uses. The same oligo over the same site can therefore get a different energy or Tm depending on which search found it. The pair search should score each site exactly as the probe search scores it, in the same solution conditions, so that the two searches' results agree and can be compared.

Today TPrimerSiteFinder::Energy resolves a degenerate primer with PairingVariant. For each IUPAC code it picks the base that pairs with the window at that position, falling back to the first of its bases. It then runs the mismatch model and, for kept sites, calls SiteTm with rules.Na and rules.Conc. TPrimerRules carries only a sodium molarity and a strand concentration. The probe side has already moved on: SiteTm is replaced by SiteThermodynamics, which takes a TConditions and fills a TSiteRow, and there is a ScoredProbe helper in the degenerate-sites code. So the pair finder is left on an older, narrower model and on its own variant rule.

I'll drop PairingVariant and its declaration. The primer I score is ScoredProbe(oligo, primer, site), called with the partner site rather than the raw window. That means the strand handling PairingVariant did by hand is probably folded into working on the site. I'll keep PairingVariant out of any wrapper so there is one definition of "the plain oligo a degenerate one is scored as". For the Tm I fill a temporary TSiteRow with Site set and call SiteThermodynamics with rules.Conditions and rules.Conc, then read row.Tm. TPrimerRules swaps Na for a TConditions member. The pair run's aggregate initialiser has to pass Run.Conditions in the slot where Run.Na was. Because that initialiser is positional, the field order matters. GibbsT and Bound are computed but unused here for now.

The 'X' guard and the GCutoff test stay as they are, and so does caching by window. The Tm is still taken only for kept sites. Tests should cover three things. First, a degenerate primer over a site gets the same G and Tm as the probe search reports for that oligo and site on both strands. Second, a plain primer is unchanged. Third, changing the conditions beyond sodium moves the pair-site Tm.